The celebration window's two trophy pictures always announce themselves to screen readers as the English word "Trophy", whatever language the user has chosen. The rest of the window is translated, including the flag's accessible name. The trophy name should follow the chosen language too, so the window reads consistently.

Right now `makePicture` hard-codes `setAccessibleName(QStringLiteral("Trophy"))`, so both the tall and the small trophy labels carry the same English name. The flag, by contrast, gets its accessible name from the caller, which fills it in from `language.text("champion.flag")`. The trophy should follow the same pattern. I'll make the trophy name a constructor argument on `TWinnerForm` and have `makePicture` take the name as a parameter. `showCelebrationWindow` can then pass `language.text("champion.trophy")`. The form itself knows nothing of the language object, so passing in a ready string is simpler than making the form look the text up.

The new parameter has no default, and it sits before the optional flag and flag name. Because of that, every existing caller has to change, including tests and screenshot or preview code. Those should pass a literal or the translated text. The "champion.trophy" entry probably has to be added to each language's text table, which I still need to check. A test should confirm that both `FavoriteTrophyImage` and `TrophyImage` report the name that was passed in.